Lowering a kernel program to an exec plan should report its own failures accurately. A program output that points at an Input buffer should be rejected with a message naming the Input kind. Internal errors such as "nonexistent" buffer or "no exec ref" should no longer reach users. The random-program test should accept exactly the messages the lowering can now produce.

The RandomPrograms test feeds generated programs through the lowering and accepts a failure only if its message matches the own_failure regex or the plan validator's messages. Today the regex accepts "output N references nonexistent buffer M", "references Intermediate buffer M" and "buffer N has no exec ref". I am changing the lowering so that an output referencing an Input buffer gets its own rejection, just as an Intermediate one does. A dangling buffer index is probably caught before lowering, likely by program validation, so "nonexistent" becomes "Input" in the alternation. The "no exec ref" case should become impossible because every buffer the lowering touches gets an exec ref, so that alternative goes away.

I am narrowing the regex rather than leaving the old alternatives in. If either old message still appeared, the test would then fail instead of hiding a path I believe is dead. I still need to check that the lowering source no longer emits those strings. Random programs with outputs that alias inputs should now fail with the Input message. Everything else, such as layout/shape dims, unlowered outputs and kernel local/parameter messages, stays as it is.